The sun-elevation label above the picture keeps stale information after the photograph changes. When I use "Ajuster" on a crescent, the label keeps the fitted fraction (for example −23.6° while SpinEditB shows −24). If I then open another photograph or erase the current one with Button4, the label still shows that old fraction, and the lit side can be taken from a picture that is gone. Both describe a photograph no longer on screen. After an open or an erase, the label should fall back to SpinEditB's whole degree and to the lit side of whatever is shown now.

Button4Click only calls pic3->clear(), and openPicture only installs the new picture in pic3, framed on the Moon first if the dialog asked for it. Neither one touches what "Ajuster" left behind. After a fit, the label near the cursor keeps the fraction read off the old photograph, and the shadow's height keeps resting on it, even though that photograph has been replaced or erased. SpinEditB is not the problem: the fit sets it to the whole degree, and it should stay there.

The cause is that the fitted state lives in the form and nothing ties its lifetime to the photograph. I want one place that both paths call once the picture has changed. That hook forgets the fit and refreshes the shadow. Button4Click calls it after clearing, and openPicture calls it after setPicture, so the framed case is covered as well. I could clear the fit from inside the picture layer, but the fit is form state and the layer has no reason to know about it. Clearing it at the start of openPicture would also be too early, because the picture is not installed yet at that point and the shadow would be refreshed against the old one.

SpinEditB's value stays as it is. Only the fraction and its lit side are dropped, so the label reads the spin's whole degree with one decimal again, which is "-24,0° ± " after the −23.6 fit. The lit side should come from the picture currently displayed. When nothing is displayed, the label should show the spin's value with the sign it has with no photograph. In the tracing I expect that to be "30,0°" for a spin of 30 after an erase, although I should check how the sign is chosen when no picture is present.

While in the tests, I notice the same press-and-release-on-picellipse code, followed by a click on Button1, is copied into several test classes. I'll move it into shared helpers, clickArea and traceCircle, and have this test's click and trace forward to them. The other form tests that include the old header will switch to the new one in the same way. The helpers must keep the optional mouse button that one of those classes passes.

I need two tests. The first gives pic3 crescents lit on alternating sides through giveBitmap, keeping the same cusps and SpinEditB at 30. It checks that the sign of the label follows each new bitmap, from −30 to 30 and back, and then that after Button4 the label reads 30. Because giveBitmap bypasses openPicture, this test shows the lit side is read from the picture shown and not remembered from an earlier one.

The second test is data-driven, with one row for "opened" and one for "erased". It fits a −23.6° crescent, checks that SpinEditB is −24, then either clicks Button4 or saves an oppositely lit crescent into a QTemporaryDir and calls form->openPicture on it. In both rows it checks that the label starts with "-24,0° ± " and that SpinEditB is still −24. The temporary directory only needs to outlive the open call, so declaring it inside the branch is enough.